While a host borrows the upload/download form's progress panel, the form window is supposed to be out of sight. Today a strip of the window manager's frame can still peek in at the screen's top edge. The window must sit fully above the screen, title bar included, even when the frame only appears after the window is shown.

Today the form has ReattachProgressPanel, which gives progressPnl back to the window, but nothing keeps the window itself hidden above the screen while a host shows the progress. Placing it at a negative y based on the client height is not enough. move() positions the outer frame's top-left corner, so the offset has to come from frameGeometry().height(). On top of that, a window manager often adds its decorations only after show(). At that point the frame height changes and the client shifts down by the title bar, so a bottom strip becomes visible.

I'll add a MoveOffScreen call that remembers the frame height it used and moves to minus that height minus 10. A moveEvent override re-runs it whenever the frame height differs from the one used. Comparing against the remembered height stops it from looping once the height is stable. Moving once is not enough, and a timer would only guess at when the frame shows up. ReattachProgressPanel clears the flag so normal moves stay alone. A test should check that a frame growing after show still ends fully above y=0, and that moves after reattaching are left alone.